Recording and playback of the event stream to "VORLA.SCR" share one stream, and it is not cleanly reset between uses. A playback that stops on a line it cannot play should leave the stream closed, just as reaching the end of the script does. Then the next playback starts again from the first line, and a later recording writes a new file. Starting a playback while a recording is running must not disturb that recording's file or its periodic count.

The header comment says the stream closes only in four cases: when the stop command runs, at the end of the script, when the file cannot be opened, and at shut-down. The code probably matches that. So a playback that gives up on a line it cannot play leaves the stream open, positioned mid-file. The next playback then resumes there instead of at the first line. A recording started afterwards also reuses that handle instead of writing a new file. Worse, a playback started while recording probably reads from or resets the stream the recording owns.

The simplest approach is one rule: every stop of a playback closes the stream. I also need a guard. If a recording is running, a new playback ends at once, as though it had hit the end of the script. It must not close or reopen the stream, and it must leave the recording's periodic count alone. I will check every playback exit path in the reader. Tests should cover four things: a playback that stops on a bad line restarts from line one, recording after playback creates a new file, playback during recording leaves the file and the count unchanged, and shut-down still closes the stream.